The main window reaches each table window's print and export commands by method name through Qt's meta-object lookup. A misspelled or missing method is only discovered at runtime. Print and export should be reached through checked interfaces instead, so that the compiler catches such mistakes and tests can ask whether a window supports either command.

Today frmCusCOSAndDAF declares PrintTable(bool) and ExportToTable() as Q_INVOKABLE. Callers find them by string, through QMetaObject::invokeMethod or indexOfMethod. The same pattern appears in frmCOCs, frmChngDBProps, frmSiteCOCs, frmCusCOC and the test fakes. A rename or signature slip compiles cleanly and only fails when the call returns false. I'm giving these windows two small abstract bases, PrintableTable and ExportableTable, in ui/common/table_operations.h. Each window inherits only the ones it actually offers: frmCusCOC gets print only. The methods become overrides, so a signature mismatch is a compile error. Q_OBJECT stays, because the bases are plain C++ and don't need to be QObjects.

The main window's dispatch probably needs a look. It should dynamic_cast the active child window to the interface instead of calling by name, and skip or disable the command when the cast gives null. Tests should assert that a window like frmTotalResultsRisk casts to both interfaces and that ExportToTable still asks for a file. Print sequences that used invokeMethod should call PrintTable directly.